A list-directed READ always throws away the rest of its last record, and the caller cannot tell what was lost. It should be possible to learn whether that remainder held anything besides blanks and carriage returns, such as extra values or a trailing comma, and whether the file ends right after the statement. Callers need this to detect inputs with more values than expected. Tests should also be able to give each run its own tab width and other settings, so that one check never depends on, or changes, global state that another check sees.

Today every case in this test file goes through `run_in_child`. `check_with_tab_width` changes the process-wide settings with `use_settings` and relies on the forked children inheriting them, then puts the old settings back. That works, but it couples cases through global state. It also fails to express what the runtime is moving toward: `open_unit` taking the settings for the unit it opens, and a run being guarded with settings of its own. Other test files are moving the same way. The record-values test builds a `run_settings` and passes it both to `open_unit` and to `test_support::run_guarded`. The memory test calls `run_guarded(settings, ...)` inside a child and takes its status. So I switch `run_reads` and `check` to take an optional `run_settings`, hand it to `open_unit(10, ..., settings)` and to `run_guarded`, and `check_with_tab_width` shrinks to passing `{.tab_width = width}` per case.

The EOF and illegal-character report strings are built the same way in several test files, each with `READ(UNIT=10`. The terminal, memory and record-values tests now use `test_support::eof_report_10` and `illegal_report_10`, so I drop the local copies here and point the failure table at the shared ones. The expected text should stay the same, since the local strings were built from the same banner and messages. While I'm in the file, I rename the suites and tests to the CamelCase style the neighbouring suites (`TerminalNotes`, `InputMemory`, `RecordValues`) already use.

The real need is the new entry point that reports what a statement leaves behind. `read_list_directed` discards the rest of the final record silently. A caller who reads, say, two doubles from "1 2 3" has no way to notice the third. I want a form that reads the items as usual and returns whether the discarded remainder contained anything other than blanks and CRs. Together with `at_end_of_file(10)`, a caller can then also tell whether more records follow. The test builds an `input_item` over a span of doubles and calls `read_list_directed_leaving(10, {&item, 1})`. It prints both flags, because `run_guarded` probably captures standard output.

The edge cases I want pinned down follow from how records are split and how separators work. A trailing blank-and-CR remainder ("1 2  \r\n") leaves nothing. So does a TAB at the end ("1 2\t\n\n") under the default tab width. That second file is not at its end, because an empty record follows. "1 2\n3\n" leaves nothing in its record but is not at end. "1\n2 x\n" spans records and leaves the "x" on the second. A trailing comma in "1,2,\n" counts as something left, since it is a separator and not a blank. "1 2 3\n" plainly leaves a value.

The last row matters most for the implementation. It is "5 ", then 70000 ones, then " 7". The second double is far longer than the input window, so the remainder check has to work after the window has slid past the start of the record. I expect both "leaves" and "at end" there. I only show the first 20 characters of the content in the output check's failure message, so that failure doesn't dump 70000 digits.

Still to check: `read_list_directed_leaving`, `at_end_of_file` and `input_item` must be exported, probably through the `record_values.h` header I now include. `run_guarded` must also return a result with `out`, `err` and `exit_code`, like the old child result. The grid test keeps its expectations and only switches to `run_guarded` with `open_unit(..., {})`.